Appending a page to a multi-page TIFF gets slower the longer the document becomes. Each append checks the directory chain after writing, and that check walks every directory from the start of the file, with two reads per directory. Growing one document to hundreds of pages therefore costs time roughly in proportion to the square of its length. The cost of an append should stay about the same whether the file has two pages or five hundred, and resident memory should not grow with the document. The check must still catch damaged or wrong chains.

Today `WalkChain` opens the file, reads the header, and follows the directory links from the first one. For each directory it reads the entry count, then reads the entries and the next link, and collects `PageHeader`s along the way. `Writer::Append` already walks the chain once to find `lastNextField`, the page count and whether the file is BigTIFF. `Writer::Commit` then calls `WalkChain(mPath)` again to confirm that the file holds exactly the expected pages. When a document is built by repeated appends, both walks go over every earlier directory, so page N costs O(N) seeks and reads. That is the growth the benchmark's `append_page2_ms` and `append_page500_ms` are meant to expose.

The fix I want is to let the walk resume. After an append, the directories that existed before were already read by `Append` and they are not rewritten. So `Commit` can start from the old chain's last link and read only what the write added. I'll give `WalkChain` an optional `const Chain* from`, defaulting to nullptr so other callers keep their behaviour. When it is given, the walk copies it, clears its `damage`, and continues reading. The `Writer` needs to keep that chain, so it gets a `mOldChain` member. `Append` fills it, and the move constructor must move it along with the other fields, otherwise a moved-to writer would resume from an empty chain. `Commit` passes `&mOldChain` only when `mAppend` is set. A freshly created file is still walked from the start.

To make resuming uniform, the first link should be read the same way as every later one. I'll read 8 header bytes to check the byte order and the 42/43 magic. Then I set `lastNextField` to 8 for BigTIFF or 4 for classic, and read the link at `lastNextField` in both the fresh and the resumed case. This replaces the separate 16-byte BigTIFF header read. On resume, `bigTiff`, `pages`, `headers` and `lastNextField` come from the old chain, and only `fileSize` is refreshed from `fstat`. Because `pages` carries over, the `kMaxPages` limit and the "directory N" numbering in messages still count the whole document.

I'm also cutting the per-directory reads from two to one in the usual case. I read up to the count field plus 64 entries plus the link in one go, clamped to the bytes left in the file. I only issue a second, full read if the count says the directory is larger. That clamp matters for a small directory sitting right at the end of the file: the read must not run past `size`. The "truncated" test now compares `next + needed` against `size`, where `needed` covers the count field, the entries and the link.

For edge cases, a link below 8 would point into the header, so I'll report it as looping back, the same as a repeated offset. The `seen` set starts empty on resume. A new link pointing back into old directories will therefore not be caught at once. It will be caught when the walk comes round to an offset seen again, or by the page-count comparison in `Commit`. Whether `Append` accepts an already damaged old chain still needs a look; since `damage` is cleared on resume, it probably must not.

Tests should cover the following. Append to classic and BigTIFF files, and check that `Commit` still rejects a chain whose page count is wrong. Include a directory with more than 64 entries, which needs the second read. Include a directory ending exactly at end-of-file, and a link value below 8. The benchmark should measure resident memory before the other rasters are loaded, so that the number reflects the document's growth alone.